The sound latency tool measures the wrong thing now that cue playback should leave the window's thread. Today it times the whole file read and mixer start on the calling thread, plus CPU use during the game's pause, and only for the three shipped cues. I want it to show how long the window's thread can stall when it asks for a cue, for the game's cues and for hostile files: missing, random bytes, a bogus size claim, huge, a directory, a pipe. It should also show what each file costs on the sound thread, how long start-up loading takes, and how soon a cue asked for right after start-up actually sounds.

Right now the tool builds one SoundCuePlayer, makes a first play to open the audio device, and exits with 1 if that fails. It then calls play() 200 times per cue by default and prints min, median and max wall time. After that it runs ten 0.3 s pauses per cue and samples std::clock() to see how much process CPU the audio work burns. All of that assumes play() runs on the window's thread. Once cues go through SoundCues, a worker thread that loads the sound module and owns the player, those numbers stop describing what the user feels. The window only pays for pushing a path and a timestamp onto a queue under a mutex, so that is what I have to time.

Median and min say little about stalls. What matters to a keystroke is the worst case, so I'm replacing the summary with a small worstOf helper that runs a callable a given number of times and keeps the maximum. I'm dropping the CPU-during-pause section. With decoding moved off the window's thread, a process-wide CPU figure no longer separates the two threads, and the per-call worst on each side answers the real question more directly.

The file set has to include things a player or a broken disk could leave behind, because those are the cases where reading used to hurt. I'm building them in a scratch folder: the path from argv[1] if given, otherwise a QTemporaryDir. The set is a missing file, 4096 bytes of 0x5a, a copy of fehlerton.wav whose bytes 40 to 43 claim a data chunk of about 4 GB, a copy of kontrollton.wav resized to 100 << 20 bytes, the scratch directory itself, and a FIFO made with mkfifo. Opening a pipe for reading would block with no writer, which is why it belongs in the list. The player's new readCue and trimWaveChunks should turn these into quick refusals, or for the size claim a quick trimmed play, and the sound-thread column will show whether they do. For each file I time 50 calls to cues.play on the window side and 20 direct player.play calls for the sound side. I sleep 50 ms between rows so the queue can drain. The tool ends with the overall worst stall of the window's thread.

Start-up changes too. Instead of timing the first play, I construct SoundCues with ZEICHENFANG_SOUND_MODULE, call start(), and ask for the first cue at once, the way a key pressed straight after launch would. Then I poll report() every 200 µs, for up to 5 s, until ready is set, which gives the module-load and device-open time. I poll again until started plus silent is nonzero. The first-cue delay is lastStarted minus lastAsked. If nothing started, I print that the cue stayed silent instead of aborting, so the tool keeps going without a device. That includes the case where the request aged past MaxDelay before the module was ready. The usage line now suggests SDL_AUDIODRIVER=dummy so the tool runs on machines without a sound server.

Edge cases: the FIFO must exist before anything touches it. If mkfifo fails, the row just measures a missing file, and I accept that for a benchmark. The sparse resize keeps the 100 MB file cheap on disk. The cue folder comes from ZEICHENFANG_CUE_DIR at build time, so the build has to define that and the module path for this target. That needs a look in the build files. I also need SoundCues.h and sys/stat.h, and no longer need ctime or string.

This tool asserts nothing, so the test suite has to pin the behaviour down. The player should reject the 100 MB file, the pipe and the directory. A header claiming gigabytes should still play after trimming. Cues played through SoundCues should count one started and one silent for a good file and a missing one. A cue asked for before a late start(), or with no module at all, should stay silent.